When the host process exits with an ordinary exit() while the MIDI learn module still has controller-map saves in flight, entries can be lost or the process can misbehave. This happens when a slow write is running, another store is queued behind it, and an earlier failed write is still pending. The worker's last jobs may run after the table of maps not yet on disk has been destroyed, which AddressSanitizer reports as a use after free. What is wanted is that every learned mapping reaches the controllers file when the host quits this way, and that the exit is clean.

Today the learn module hands writes of the controller map to a file worker thread. A bundle-wide table holds the maps that are not yet on disk, including ones whose earlier write failed and is still pending. When a host calls exit() instead of tearing the module down, static destructors run while the worker may still be executing or holding queued jobs. If that table is an ordinary static object, it can be destroyed before the worker's final jobs touch it. The likely result is lost entries, or under AddressSanitizer a use after free. Hosts keep their plugin objects as never-released globals, so I cannot count on the module's own shutdown path running first.

The fix I prefer keeps the pending table alive for the whole life of the process and makes sure the worker drains its queue during exit rather than being abandoned. One option is to join the worker from the table's destructor. That ties destruction order to which translation unit happens to be initialised first, which is fragile. An object that is deliberately never destroyed, combined with a drain at exit, avoids ordering questions entirely. I still need to check how the worker thread itself is stopped at exit and whether it is reachable from an atexit-style hook. I also need to check that the save function is still valid at that point.

Edge cases matter here. A failed write leaves its map pending, and a later successful write has to include it, so the final file must merge old and new entries. A store that queues behind a slow write has to run, not be dropped. The file already on disk, with the 3→4 mapping in this case, must be kept.

The test runs inside EXPECT_EXIT so that exit() happens for real. The Host is allocated with new and never freed. It first learns 7→20 with a save function that returns false, so that map stays pending. It then installs a save function that sleeps 100 ms before calling learn_map::save, learns 8→21 and 9→22, and calls std::exit(0). The test expects exit code 0 and a file holding 3→4, 7→20, 8→21 and 9→22.